The qxform tool is gaining a "modal" command, which runs a form in a modal dialog over the runner's main window. The tests' process helper can only run "qxform session", so nothing exercises the new command. The helper should be able to run other commands as well, so that tests can pin down modal behaviour.

Today the test fixture's Run writes the session file and starts QXFORM_PROGRAM with a hard-coded "session" first argument. The options and the form and session paths follow it. It waits up to 120000 ms and keeps stderr. The program now also takes "qxform modal" with the same options. To test it I need the fixture to pass a different command word. The least disruptive way is a trailing default parameter, command = "session", after form. Every existing caller keeps working unchanged, and the comment says the command can be chosen. A separate RunModal helper would duplicate the process handling for no gain.

Modal tests then call Run(lines, options, "form", "modal"). They should check that start shows the dialog and that the later lines run while it shows. They should also check that its close prints result CODE VALUE, and that a session ending without a close still closes it. A form closing its own window should leave the host empty rather than leaving it holding a dead view.